The access specifiers in the conversion test helpers (ConvertPlatform, FakeChildProcess) are indented by two spaces inside the class body. This doesn't match the project's formatting. They should sit flush with the class keyword so the file passes the formatter without noise.

In this test file, `public:` and `private:` inside ConvertPlatform and FakeChildProcess carry a two-space indent, while the members stay at four spaces. That is the layout you get from a negative access-modifier offset. The rest of the codebase probably places access specifiers at column zero of the class, so this file stands out and a formatter run would likely rewrite it. I'm only moving `public:` and `private:` left to column zero. Member indentation, comments and declarations stay exactly as they are, so nothing changes semantically.

I'd rather not reformat the whole file or touch the formatter configuration. Other files may get the same adjustment, and whether the config itself needs to change still needs a look. No new test is needed. The existing conversion tests should compile and behave identically, and a formatter check over the file should come back clean.